The search over candidate ranges starts with ranges that are far too narrow. From a small starting candidate, each range only grows by a factor of four, or by one candidate when starting at zero. Every range still pays the full cost of visiting each class, so the first few ranges spend almost all their time on visits and almost none judging candidates. I want the early ranges to be wide enough that the visit cost no longer dominates. The budget estimate and the actual search must keep agreeing on where each range ends.

Today, both `ranges_before_pairs` and `search_ranges` compute the end of the range starting at k as `max(k * RANGE_GROWTH, k + 1)`. With RANGE_GROWTH at 4, a start at zero gives ranges ending at 1, 4, 16 and 64. Every one of those ranges charges CLASS_VISIT_COST (150) for each class, on top of `per_candidate` for each candidate in it. CANDIDATES_PER_COST is 64, so a visit costs roughly what a large group of candidates does. Those first tiny ranges therefore pay four visits to judge a few dozen candidates, and they eat into the RANGE_SHARE budget that `ranges_before_pairs` hands out before the pair table takes over.

I will give the ranges a narrowest width of 64 candidates, a group of the widest lanes that costs about what one candidate costs, and keep the factor-of-four growth once k is large enough for it to take over. The end becomes `max(k * RANGE_GROWTH, k + NARROWEST_RANGE)`. The budget loop and the search loop must cut ranges at the same points, or the estimate describes a different search. So I will move the formula into one helper, `range_end`, and call it from both places instead of keeping two copies. Raising the `+ 1` to a larger constant is all the change needs; a different growth schedule would be more work than the problem calls for.

Edge cases: `search_ranges` still clamps the end with `min(k_stop, …)`, so a short final stretch stays short. In `ranges_before_pairs`, the budget can now run out inside the first 64-wide range, and `affordable` truncates `k_stop` there, which is the behaviour I want. k stays below CLASS_SIZE, so `k * 4` probably cannot overflow, but I still need to check that. A test should pin down three things: from k_first = 0 the first range ends at 64; from some larger k, growth by four takes over; and the boundaries from `ranges_before_pairs` match the ranges `search_ranges` actually walks.